The test helper for spawning a child process and talking to it line by line is still called "piped process". That name describes how it is wired, not what tests use it for. Tests and benchmarks spawn it as a helper they drive with lines. It should be renamed to say that role, and every caller should be updated so the name reads consistently.

This benchmark starts a copy of itself through test_support::PipedProcess, with ORVANDEL_BENCH_ECHO=1 in the environment. It waits for an "hwnd " line from the child and skips with an error if that line never comes. The type is named for its pipes. Callers use it as a helper process that they script with Expect, WriteLine, Kill and CloseAndWait. The shared-memory tests, the window-registry tests, the file-mapping tests and the other benchmark use it the same way. So the fix is a plain rename to HelperProcess, with the header moving to tests/platform/helper_process.h.

I am doing a full rename rather than leaving an alias in place. An alias would keep both names around indefinitely. The constructor arguments and the Expect call stay the same. In this file only the include and the one declaration change. Elsewhere I also need to update the using-declarations, StartWindow's parameter type and the continuation-line alignment. The build files that list the old source or header still need a look. No new test is needed. The existing cross-process tests building and passing is the check.